Reading text columns is slower than it should be: only fixed-size columns are bound to buffers, so every text value is fetched separately on every row, even short declared ones such as varchar(4). I want short declared text columns read as fast as the fixed ones when the driver allows it. Results must not change. A stored value can be longer than its column's declared width: SQLite does not enforce it, and very long texts also need a correct read. Such a value must still come back whole, with the right Size, including non-BMP characters and empty strings.

Today BindFixedColumns binds a column only when SlotOf gives it a fixed value slot, and it does so only when the driver reports SQL_GD_ANY_COLUMN. Text columns get no slot, so DataDefine reads them with SQLGetData after each SQLFetch. For result sets with many short text columns that per-row call is the cost I want to remove. I also want the 1M-row benchmark to do one untimed read of the table per source first, so that neither side pays for bringing the table into memory.

My plan is to bind a SQL_C_WCHAR column as well when its declared columnSize is positive and at most a fixed limit of 2048 characters, and only when the driver also reports SQL_GD_BOUND. That flag matters because a bound value can exceed its buffer. SQLite does not enforce varchar widths, so a varchar(4) can hold 20000 characters. When the value is cut short I need SQLGetData on that same bound column to fetch the rest, and SQL_GD_BOUND is what permits it. I could instead bind every text column with a large buffer. That wastes memory on wide columns and still cannot rule out truncation, so keeping the SQLGetData path as the fallback is simpler. The buffer is (columnSize*2+1)*2 bytes: up to two UTF-16 units per declared character, plus the terminator.

The piece-by-piece read becomes one helper shared by the fallback and the unbound path. It starts writing at offset have into the room that is left, and treats the wide terminator as 2 bytes and the narrow one as 1. It handles SQL_NO_TOTAL by growing without a known total, and it stops on SQL_NO_DATA or SQL_NULL_DATA. At the end it sets the indicator to the total length. Growing a bound buffer moves it, so the bind for the next fetch is stale. I will mark the column and rebind it in ResetValues, which already runs before every next row, rather than rebinding inside the read. The value just read lives in that same buffer, and that buffer is still in use at that point.

For the test I need a per-driver column type whose declared width a value may exceed. For SQLite that is varchar(4). PostgreSQL enforces varchar widths, so there I use text. Its declared size is probably over the limit or unknown, so it exercises the unbound growing path. The rows go into one column in this order: a short string, 20000 characters plus an emoji, an empty string, one CJK character, and 9000 CJK characters. The long row first grows the buffer, which forces a rebind. The later short and empty rows then check that nothing stale leaks into the next row. Each row must read back equal, and its Size must equal twice Utf16Length, so the emoji's surrogate pair counts as two units.

While in the query tests I also want to pin a nearby behaviour. A parameter named with ParamByName but never given a value must make Open throw, and Error() must then report "未匹配数据类型!". Together with the existing error checks, this keeps the binding work from loosening that check.